When a review answer is right and it finishes the day's work, the app can go straight on to the next due course. That clears the workspace while the sentence block is still telling its listeners about the answer. The block is deleted mid-report, and any listener not yet called is then reached through a deleted block. This can crash or act on freed memory. Closing the course from inside the answer report should be harmless: that listener finishes its work, and no listener is called on a block that no longer exists. A regression test should cover this.

In the review tests, each fixture holds a local `Reports` struct. It implements `SentenceComponent::Listener` and logs "selected", "play x", "entered", "successed n" and "failed". There is also a file-local `mouseEvent` helper that builds a left-button event at a fixed point. The fixture registers `reports` on sentence 1's block, and `TearDown` always calls `block().removeListener(&reports)`. No current test lets a listener do something drastic while the block is reporting.

The real flow that breaks is reaching the last due sentence. The model's reaction to `reviewSuccessed` can move on to the next course, and that resets the course model and destroys the page and its blocks. The block is still inside its notification loop when this happens. As I understand JUCE's listener list, listeners added later are called first. So a handler added after `reports` can delete the block, and the loop then goes on to call `reports` through the dead component. The notification path should stop as soon as the component is gone. I expect to guard it with a component bail-out check instead of asking every listener to defer its work. That part is in the component code and still needs a careful look at each place where the block calls listeners, not only the success path.

To reproduce this in a test I need a listener that logs like `Reports` and also calls `courseModelReset()` from `reviewSuccessed`. Subclassing the existing logger is the cleanest way, and other test files will probably want the same logger. So I will move it into the harness as `SentenceReports`. The mouse helper moves there too, as `mouseEventOn`, and it takes the modifiers and click count explicitly. The current call sites become `mouseEventOn(field(), leftButton)`, or `mouseEventOn(field(), leftButton, 2)` for the double click. Their behaviour should not change, so the existing press, release and double-click expectations stay as they are.

Teardown needs care. After the model is reset there are no pages, and `block()` would reach into something that no longer exists. I will only remove the listener while the model still has more than one page, which the normal fixture does. After a reset the listener went away with the block anyway. I must not add a listener-removal call on the closing listener for the same reason. It is a local that outlives the block, and its registration ends when the block is destroyed.

The new test adds the closing listener on top of the fixture's `reports`. It then opens the field with `enterTranslationOnModal()` and answers "one two", which is the right answer for sentence 1. It checks that the closer logged exactly "successed 1", so the reset really happened from inside the report. It checks that the model now has zero pages, so the block really was destroyed. The key check is that `reports.text()` is empty: the listener registered earlier must never be called once the block is gone. Without the bail-out that last check fails, or the run crashes under a memory checker.

I also want to leave the press-and-release and double-click tests untouched in meaning. They only gain the shared helper. That way the move into the harness cannot hide a change in behaviour.